The console tool can purge marked clients, but it cannot undo a purge. A purged client's archive sits in the archive folder, and the only way to get the client back is by hand. Users also have no way to see from the console which archives exist. I want the console to restore a client from a given archive with `--restore FILE`, and to list the archive folder with `--archives`. The restore must ask first, accept `--yes` for scripts, refuse cleanly when the archive is unusable, and report a refusal or a declined answer through the exit status.

Today `parse_arguments` understands `--list`, `--toggle ROW`, `--purge` with either `--yes` or `--dry-run`, and `--wait`. It rejects `--yes` or `--dry-run` given without `--purge`, and it rejects the two together. `Session::run` applies the toggles, prints the list, and then either runs the dry run or runs the purge and reprints the list. `exit_status` returns 2 only for marks left behind by a purge or found by a dry run. Nothing in the console reaches the archives that a purge writes.

I'll add two requests. `--restore` takes a file and may appear only once: a second one fails the `!request.restore` guard and falls through to whatever the remaining branches do with an unknown argument, which probably rejects it. `--archives` is a plain switch. `--yes` has to become legal with `--restore`, so the validation changes. Restore together with purge is refused outright. `--yes` now needs either `--purge` or `--restore`. `--dry-run` still needs `--purge`, so `--restore --dry-run` is rejected rather than silently ignored. I'd rather reject these mixtures than invent an order between a purge and a restore of possibly the same client.

The restore itself belongs in the app layer (`ClientRestore`, with `ready`, `question`, `carry_out`, `restored`), so the console stays a thin front end, much as it already is for the purge. All checking happens before the question. If `ready()` is false I skip the question and let `carry_out()` produce the refusal lines, which the app layer probably logs as well. If it is ready, `--yes` prints the question followed by "--yes: da", mirroring how the purge confirmation is echoed. Without `--yes`, `ui::MSGYESNO` asks with `default_no`, since writing folders and a record back is not something to do by accident. A declined answer is logged through `log_activity`, printed, and sets `restore_refused_`. After `carry_out`, the flag becomes `!restored()`, so a failure during the restore also counts as a refusal.

Output lines can carry names that come from the archive or the file system. I pass the lines from `carry_out` through `caret_notation` with `Controls::all` before the cp1250-to-terminal conversion, so control characters in them can't reach the terminal raw. The same applies to each archive line. `list_archives` has three outcomes: a folder that can't be read gets the folder-missing text plus the folder's display name, an empty folder gets the none text plus the name, and otherwise a heading is printed followed by one line per archive. In `run`, the archive listing and the restore come after the client list and before the purge branch. Because restore and purge never come together, that order only matters relative to `--toggle` and `--list`.

In `exit_status`, `restore_refused_` joins the code-2 condition, ahead of the toggle and no-such-row codes. The header needs the two new `Request` fields, the two new `Session` methods and the flag. The usage text needs the new synopsis line, the option descriptions, and the wider meaning of `--yes` and of exit status 2.

Tests should pin down the parser's accept/reject matrix: `--restore` alone, with `--yes`, with `--purge`, with `--dry-run`, given twice, with a missing value, and `--yes` alone. They should check that a declined or refused restore yields 2 and leaves nothing changed, that a refusal prints no question, and that `--yes` still prints the question. They should also cover that control characters in archive names come out in caret notation, and the three listing cases for a missing, empty and populated archive folder.